Loading a large OID library costs far more memory than the entries need. Each entry carries a second copy of its name purely for the name index, the index keeps a small array per name, and the loader holds an extra set of table keys next to the tables it has read. The library should hold big files with a clearly smaller footprint and behave exactly as before. Adding an entry still replaces the first entry of the same name. Of two lookup tables with one key, the first still wins, and the later one is still read so its errors are reported.

Today `Data` is a vector of `Slot`, and each slot pairs the owning pointer with `indexedName`, a copy of the name the entry was indexed under. `m_nameIndex` is a `QHash` from name to a `QVarLengthArray` of ascending positions. `add` rebuilds the index if it is stale. It then takes the front of the bucket for the new name, drops or releases that slot (releasing it when the caller is re-adding an entry the library already owns), appends the new slot and pushes its position into the bucket. Replaced slots become null holes, and `squeeze` removes them before any access by position.

The cost is in the per-entry overhead. Every slot holds a pointer plus a `QString`, and the hash holds a key string plus a small array per name. On a big file that roughly doubles the name storage. The name copy exists only so that rebuilding after an in-place rename knows what was indexed. Since `rebuildNameIndex` already runs from scratch whenever `m_indexStale` is set, the index can read names straight from the entries. So I am moving the index into its own class, `EntryNameIndex`, bound to `Data`, and `Data` becomes a plain vector of `unique_ptr<OidEntry>`. `add` then asks the index for the first position holding the name (or a negative result) and registers the new position in the same call. `rebuild` replaces the manual loop. `squeeze` becomes `std::erase(Data, nullptr)`. The reserve in `loadFromDevice` is now sized from `m_live` plus the entries read, because the index counts entries rather than names.

A lighter alternative would keep the `QHash` and only drop `indexedName`. That still leaves a heap array per name, and the index would keep deciding duplicates from its own copy of the keys instead of the entries themselves. Binding the index to `Data` lets it resolve names through the entries. How it keeps several positions for one name compactly is the new class's business. It must still hand out the lowest surviving position first, which is what the old ascending bucket gave.

The tables work the same way. Both the loader and `LookupStore::loadFromXml` keep a `QSet` of lowercased keys to keep the first of two equal keys, and the loader parks the loser in `m_duplicate` so it is still parsed for errors. I'll append every table and let `replaceAll` deduplicate. That only works if the sort is stable, and `std::sort` is not. So `replaceAll` stable-sorts an index permutation by UTF-16 code units, moves each table once along the permutation's cycles to avoid a second list of tables, and then runs `std::unique` on the key so the first in document order stays. Later duplicates are still loaded, so their errors still surface.

Edge cases. Holes must be skipped wherever `Data` is walked, as `writeDocument` does with its null check. A caller renaming an entry obtained through `entry()` must force a rebuild. The last added entry changing its name after `add` must too, via `m_lastAddedName`. Lists put back through `setEntries` may hold several entries of one name, and `add` must then hit the first of them. `removeIf` and `takeEntries` now deal with `unique_ptr<OidEntry>` directly and must keep clearing `m_lastAdded`. The header include for `QVarLengthArray` goes, and the lookup store's `QSet` include too.

A test should drive `add` against a plain model that applies the first-of-same-name rule directly. It should use random names, in-place renames, `setEntries` with repeated names, removals, and enough distinct names to make the index grow repeatedly. After every step it should compare the count and the names in order. For tables, a test should load two tables with one key and check that the first is kept and that an error in the second is still reported.